Moving the mouse over the correlation scatter clears the map and the magnifier with its own copy of the clearing steps. That copy is separate from the one used when the station highlight is dropped. The two can drift apart, and then a hover leaves the map in a different state from a plain "no station" clear. Both paths should leave the map and the magnifier in exactly the same state: only the analogue marks drawn.

`ClearStationHighlight` returns early unless `highlighted_` is set. Otherwise it clears the overlays on the map and the magnifier and redraws the analogue marks. `Picture3_MouseMove` does the same work inline every time: `Picture1->Cls()`, `Picture2->Cls()` on the magnifier if it is loaded, `highlighted_ = false`, and `ShowAnaloguesOnMap` when `Flags.ReconstructionDone`. Any change to what counts as a cleared map has to be made in both places. The mouse-move copy probably already differs in small ways from the rest of `ClearStationHighlight`'s body, which I still need to compare step by step.

I'll move the body into a private, unconditional routine and declare it in the header. `ClearStationHighlight` keeps its `highlighted_` guard and calls the routine, while mouse move calls it directly. Mouse move has to clear every time, so I can't just call `ClearStationHighlight`: its guard would skip the clear when nothing is highlighted. Now `highlighted_` is reset before the clearing rather than after, which should be harmless. The routine returns early if the map form isn't loaded, but mouse move has already obtained it through `FormOf`, so that case shouldn't matter there. A test should hover a station, then hover empty space, and check that only the analogue marks remain. It should do this with and without a finished reconstruction, and with the magnifier closed.